A published file list can name one of the launcher's own files, such as its list, install state, update log, list version, instance lock or check record, or a partial download's side file. Such a list could then overwrite the launcher's bookkeeping. Both the launcher and the list-making tool should recognise these names and refuse any list that contains them.

Right now nothing says which names belong to the launcher itself. This file has path helpers such as readWholeFile and can compare paths with pathIdentity, so I want one predicate here that both the launcher's whole-list reader and the list-building tool can call. The predicate takes a path identity. It compares that identity with the identity of each of LIST_FILE, INSTALL_STATE_FILE, UPDATE_LOG, LIST_VERSION_FILE, INSTANCE_LOCK_FILE and CHECK_RECORD. It also compares it with each of those names followed by STATE_TEMPORARY_SUFFIX, because state files are written under that temporary name before they are put in place. Anything else is handed to SideFiles::isSideFileName, so the side-file naming rules stay in one place.

I compare identities, not raw strings, so that a name differing only in case or in separator style is still caught. That depends on the caller passing an identity as well. The tool already does this through pathIdentity, and readWholeList should be checked to make sure it does too. A test should cover each reserved name, the same name with the temporary suffix, a name in different case, a side-file name, and an ordinary file that must not be flagged.